The learned-profile record header and the code around it break the project's formatting style. Some lines run well past the column limit, such as the EncodeLearnedProfileRecord declaration, and trailing comments are padded into wide columns with extra spaces. I want these files reformatted to match the house style so diffs stay readable and the formatter check passes. Behavior must not change at all.

Right now the LearnedProfileRecord struct lines up its member comments at a fixed wide column. The link and imageIds comments make those lines long. The EncodeLearnedProfileRecord declaration is one line that runs past the limit. The same issues show up in the matching source file, the fuzz harness, the profile-file reader and the store header. Examples are long single-line loops and if statements with the body on the same line, kMaxLearnedRecords split by hand, and comments on LearnOutcome and LearnResult padded with extra spaces. I am treating this as a pure formatter pass. Long declarations wrap either after the opening parenthesis with a four-space continuation, or at a parameter aligned with the parenthesis. Single-statement bodies that overflow move to their own line. Trailing comments get at least two spaces before the slashes and line up only across neighbouring lines.

I will not touch any tokens. That covers the field order, the default values, the static_asserts on size 1816 and the descriptor offset, and the 64-bit length check in ReadProfileFile. Layout and encoding must stay byte-identical. The existing static_asserts and the fuzzer round-trip through SaveProfileStore and LoadProfileStore already pin that down. A build, the existing tests and a clean formatter check should be enough, and no new test is needed.